Several things in the game window need fixing. When another program takes the keyboard, the game keeps running with no input and plays itself to an end the player could not prevent. The caption shows "[Pause]" only when the window loses focus, not when a game is paused with F2, by minimising or by opening the ranking. Games run with --autoplay enter their results into the ranking as if a person had played them. Finally, there is no help: add a Help menu, placed after the ranking, that explains how to play and shows the program's version.

Today FormCreate sets the DXTimer to a 16 ms interval and nothing more, so frames keep running while the window is in the background. The input reads nothing in that state, the paddle stops, and the ball can end the game on its own. The caption comes from ShowCaption, which adds " [Pause]" only when inactive_ is set, meaning the timer's deactivation notice came last. Stopping the timer from N6Click, N3Click or N5Click leaves the caption unchanged. GameOver enters the result into the file whenever there is no PlayHook or the hook's GameEnded says to, and it does not check AutoPlay.

For the background problem I could disable the timer myself on deactivation. But the timer already has a mode that runs only while the application is active, so I call SetActiveOnly(true) in FormCreate. That mode should probably also keep the time spent away from counting as lag on the first frame back, which a hand-rolled enable and disable would need its own bookkeeping for. A test should check that no OnTimer calls happen while another window is active, that the ball position and SpawnTimer stay frozen, that the game is still Playing, and that the first lag after returning reflects only the time since coming back and not the time away.

For the caption I add a small GamePaused() that is true when Game.Playing is set and the timer is not enabled. ShowCaption appends " [Pause]" when either inactive_ or GamePaused() holds. Enabling or disabling the timer sends no notice, so every handler that changes it has to refresh the caption itself: N2Click after starting, N6Click after toggling, N3Click before Application->Minimize, and N5Click before the ranking opens. N6Click outside a game changes nothing, and GamePaused is false there anyway. GameOver clears Playing before it stops the timer, so an ended game is never reported as paused.

For autoplay I still call PlayHook->GameEnded so the hook sees the tally, but I store its answer and skip EnterResultIntoFile when AutoPlay is set. The usage text for --autoplay should say that these games enter nothing into the ranking.

The Help menu needs N11, N12 and N13 registered as fields, and N12Click and N13Click as methods, in the class description so the stored form can bind them. The header declares them, along with a PauseForWindow helper, and both help windows should pause a running game the same way the ranking does. The version window should probably read kProgramVersion, which now comes from VANTIR_VERSION. The window test should pin the captions and the zero shortcuts of the three new items, that the menu bar has four entries with Help last, that Help holds two items, and that both have click handlers. A separate test should confirm that the caption says "[Pause]" whichever of these actions stopped the frames.